When the browser exits, the window bands must be written to the settings file: which bars are shown (toolbar, address bar, window bar, status bar) and where the splitter sits. The next start should read them back so the window looks as the user left it. This needs to keep working now that exit no longer goes through one central exit-state record, and a test should prove it.

Exit is moving away from the old ExitSequence and its ExitState struct, which one state source filled for everyone. In its place, each Feature area gets a saveState(SettingsStore&) call from the lifecycle. The collect panel already writes its own keys that way. The frame feature has to do the same for its bands, or the bar switches and splitter position are quietly lost at exit. I want each area to own its keys rather than go back to a shared record, because that is the pattern the new lifecycle sets up.

The test starts with showstatusbar set true and triggers viewtls2, which probably switches the toolbar off. It then sets the splitter to 2985, calls saveState, and checks the exact text of showtoolbar, showurlbar, showwinbar, showstatusbar and spleft, True/False casing included. It also has to pin the round trip: a fresh WindowBands built on the same settings must load() the four flags back in order as {false, true, false, true}, which match the stored flags, and return 2985 from splitter(). It is unclear why that accessor is named hiddenFlags when its values match the stored show flags, but the test should pin what comes back, not the name.